Mono cameras' capture programs write 8-bit bitmaps whose palette is the plain grey ramp, a byte a pixel. Today only plain 24-bit bitmaps have their pixel block read in one piece and their rows used where they lie. Every grey frame is read whole and decoded into colour pixels, which costs a full decode and copy per frame on what is often a long series, such as the seeing series. Grey files of this kind should be read as directly as colour ones, giving their rows as grey. Reading such a file into a bitmap must still give exactly the colour image that decoding gives.

Today `ReadBmpRows` tries `ReadPlainBlock` first. That reads the first `PlainHeaderBytes` of the file into `storage.bytes` and asks `PlainBmpRows` whether this is a plain bitmap. If it is, it reads the pixel block into `storage.block` and returns `ColourRows` pointing into it, with a negative stride for bottom-up files. Anything else falls through to reading the whole file and calling `DecodeBmpInto`, then wrapping `storage.frame`. An 8-bit grey-ramp file always takes that slow path, because the plain path can only describe three-byte colour pixels.

To recognise a grey-ramp file I have to see its palette, and that lies past the header bytes read now. So the first read has to cover a larger start, which I'll call `PlainStartBytes`, probably sized to reach through a 256-entry palette. A file may be shorter than that and still be a valid small bitmap, so I read the smaller of the file size and that start, and I require at least that many bytes back. The existing early-out for files no longer than `PlainHeaderBytes` stays. `PlainBmpRows` then has to report a `grey` flag alongside width, height, stride and orientation, and it must check that every palette entry equals its index on all three channels. That check lives elsewhere and still needs writing and a careful look.

For the result I don't want to expand grey to colour inside the read, because that reintroduces the per-frame copy this is meant to remove. Instead the row view becomes a template, `FrameRows<Pixel>`, with `ColourRows` and `GreyRows` as aliases. `ReadPlainBlock` returns a variant of the two. `ReadBmpRows` returns `ColourRows`, `GreyRows` or `ReadFailure`, and it unpacks the inner variant with `get_if`, because a nested variant doesn't convert on its own. Stride and orientation work the same for both: I compute the signed `down` once and hand it to whichever view applies. Grey rows keep the file's padding, so a width that isn't a multiple of four still steps correctly.

`ReadBmp` still promises a `Bitmap24`, so I add `GreyAsColour`. It builds a colour bitmap of the same size and sets each pixel to three equal channels of the grey byte. That is what decoding a grey-ramp palette produces, and it keeps `ReadBmp` unchanged for its callers. I expose it in the header because callers of `ReadBmpRows` that need colour will want the same conversion. Those callers now receive a three-way variant, and each one probably needs a look to handle, or deliberately convert, grey frames.

Edge cases worth holding: widths around a multiple of four (padding of zero to three bytes), top-down and bottom-up files, and a file that is cut short after the header. A short file must still fail the block read and fall back to decoding, so the failure is worded the same. There is also one `BmpStorage` shared across colour, palette and grey files in turn. The block is kept at size and not cleared, so a grey frame following a colour one must only expose its own bytes through the view. That already holds because the view is bounded by width and height.

Tests should build grey-ramp files for widths 60 through 64, both ways up. They should assert that `ReadBmpRows` gives `GreyRows`, that `GreyAsColour` of them equals `DecodeBmp`'s bitmap, and that `ReadBmp` gives the same. The shared-storage test should gain a grey suite file such as `pal8gs.bmp` so one storage reads every kind in turn. An 8-bit file with a non-ramp palette must still decode as colour.